Reading stored texts back and checking whether a cell already holds a given text is too slow when a million rows of a dozen texts each pass through. Each lookup of a text's bytes should cost no more than a few inline operations, with identical results.

Today TextPages::PageOf, OffsetOf, Writable and At are defined out of line in this source file. Every read of a text, and every byte-wise comparison against a held text, pays a call just to mask off kFreeBit and shift out the page and offset. These are tiny. The hot callers, probably the ASCII check, copy and compare routines and the column store's padded-text test, sit in other translation units where the compiler cannot inline them. I will move these four definitions into the header as inline members rather than cache page pointers in callers, which would spread the location encoding around. The behaviour must stay exactly as it is. At must still return an empty view when Length is zero, because a zero-length text may have no page behind it. PageOf must still strip kFreeBit before shifting.

The header needs the definitions, and AllocateInNewPage, Take and Clear stay here. The ASCII helpers are being reworked to use overlapping tail loads, so the test should pin that HoldsPaddedText tells a held text apart from one differing at any single place. That holds at every length up to the padded width, in both directions, and for non-ASCII and blank characters alike.